The console run always exits with 0 once it finishes, even if the computed floating position is not in equilibrium or is unstable. Anything questionable in the SET file is also passed over without a word. Scripts and batch users cannot tell a good result from a bad one. Findings and a verdict should go to standard error, and the exit code should reflect the verdict: 0 stable, 3 not in equilibrium, 4 unstable.

Right now runConsoleDriver reads the SET file with body.readSetFile, runs the attitude iteration, reports the result, writes the pillar drafts, pauses and then returns 0. A run therefore counts as a success whenever the input parses. The iteration can stop at a plane that does not balance, or that balances but is unstable, and the caller still gets 0. The reader also has nowhere to report soft problems that fall short of fatal input errors. I plan to read through a helper that collects those warnings and prints them to std::cerr. At the end I will check equilibrium using the final plane, buoyancyCentre, V and G, print the verdict lines to std::cerr, and return the verdict's exit code.

Putting the findings on standard error leaves the console::out report unchanged, so any tooling that parses it keeps working. Fatal input errors still end the process with 1, and the verdict codes 3 and 4 are kept clear of that. The header comment needs to list these exit codes. I will compute the verdict before pauseBeforeExit so it shows up before the pause. Tests should cover each code from a fixture SET file: a stable body gives 0, a non-converged plane gives 3, an unstable body gives 4. They should also check that warnings reach stderr and not stdout.